When a column's fit is drawn on one of the extra axes, the curve is placed on the left or right channel's range. That axis belongs to a different quantity, so the fit lands in the wrong place. The fit should be drawn against the range of the axis its column is plotted on.

Right now DrawFitOverlay maps y values using fit.YScale->RangeStart and RangeEnd. It does this for every fit. A column that sits on an extra axis has no Tscale of its own in FitDrawing, so PlotFitDrawing points YScale at the B scale. That is needed for the ChannelB box side, but it means the curve is scaled by a quantity whose unit differs from the column's. FitDrawing is getting an optional YRange pair that PlotFitDrawing fills from the curve's Low and High. Here I only need to prefer that pair over YScale when it is set and fall back otherwise. The x range and column clamping stay as they are.

I'm keeping YScale non-null for extra-axis fits. Other uses in this function probably still read it, such as the readout or box placement, and those need checking. Swapping in a pointer to the extra Tscale would also work, but the extra scales live in DisplayState, so a plain range is simpler. A test should check that an extra-axis fit lands at the pixel rows given by its own range. It should also check that a fit with no YRange draws exactly as it does now. Equal low and high values may divide by zero in the row mapping, so that needs a look.